On the result screen, a click just beside the LOBBY button's capsule, in the margin the button keeps for its glow, does nothing. The result screen shows through there, so the player expects the click to move on to the next round, as a click anywhere else on the screen does. It should advance without opening the lobby.

Qt hands a press inside the LOBBY button's rectangle to the button even when it lands in the glow margin. The button probably ignores presses outside its capsule, so Qt offers the press to the button's parents. The result screen sits under the control, not above it, so it never gets the press. BattleLobbyControl does not handle mouse events itself, so the click goes nowhere. I override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent on the control so that each hands the event to the content. I find the deepest child of m_content under the point with childAt, mapping through m_content, and fall back to m_content itself when nothing is there. I send the event with its local position mapped into the target, keeping the scene and global positions, button, buttons, modifiers and device. I copy the accepted state back to the original event.

There is a loop to watch for. If the content ignores the forwarded event, Qt passes it up the parent chain, and that chain probably runs back into this control. So I set an m_passing flag around the sendEvent call. While the flag is set, the handler just ignores the event and returns. Release and double-click need forwarding too, because the content probably acts on release and should see a whole click.

The test takes a point half a LobbyButton::margin to the left of capsuleRect(), on its vertical centre. It first checks that the point is inside the button's rect, then clicks there. It expects the lobby not to be presented and the screen to be roundIntro.